Writing a "PiFolder" record currently requires a full PiFolder object, even when the caller only knows the folder's fixed bounds. Such callers need a way to write that same record from just a bounds rectangle, with an empty rectangle meaning the folder has no fixed bounds.

Right now SaveFolderRecord takes a PiFolder, opens a "PiFolder" child, writes "version", and writes "FixBound" as four int32s (left, top, right, bottom) only when FixedBounds() holds a value. The only input it actually needs is that optional rectangle. I'll add a SaveFolderRecord overload that takes a const Rect&, declare it in the header, and include kzm/geometry.h there so Rect is known. An empty rect stands for "no fixed bounds". The existing PiFolder version becomes a thin wrapper that passes *FixedBounds() or a default Rect{} and still returns 0. That keeps one copy of the writing logic instead of two.

One edge case changes. A folder whose fixed bounds are set but empty used to get a "FixBound" entry and now gets none. LoadFolderRecord already clears the fixed bounds when "FixBound" is missing or empty, so a save and load should probably give the same result, though the exact rule Rect::IsEmpty uses still needs a look. Tests should check three things. An empty rect writes no "FixBound". A non-empty rect writes the four values in order. The PiFolder overload gives the same output as the Rect one.